The simulator panel only runs programs on the few floors that ship with it. A user cannot draw a line track, place walls or boxes, move or turn the robot's start, or keep a floor they made. Users need to edit the floor with the mouse, undo and redo those edits, clear the floor, and save it as a floor file (beside the chart unless they choose another place) and open it again later. Editing must not be possible while a run is in progress. The panel should say so, and the next run should start on the edited floor.

Today the panel reads each bundled floor resource into `m_floors`, a plain vector of `sim::TFloor`. `chooseFloor` hands the picked one to `m_sim` and to `TFloorView`, which only paints it. Nothing records where a floor came from, nothing changes a floor after it is loaded, and the view takes no mouse input. So the missing piece is a whole editing path: input on the view, an edit model, undo, and file handling.

I keep the edit logic out of the panel. The sim layer will own a gesture object (`sim::TFloorGesture` with a `sim::TFloorTool`) that takes a start point, follow-up moves and the edit settings, and yields the resulting floor. The view converts widget positions to millimetres with a new `toFloor`, the inverse of `toWidget`. It emits press, drag and release signals only while editing is on. The panel forwards those, previews `m_gesture->result()` with the robot drawn at its start, and commits on release.

For undo I store the whole floor before and after each edit in a `QUndoCommand`, rather than writing an inverse for every tool. Floors are small. Erase and Clear touch many items at once, and a whole-floor snapshot handles every tool the same way. Each command's text names the edit, so the Undo and Redo tooltips can say what they will undo or redo.

Floor entries now need a file name, and the panel keeps a copy of each bundled floor as shipped. If a user edits a bundled floor and saves it, the bundled entry goes back to its original state and the saved file appears as a new list entry. That way the shipped floors are never changed. Opening or saving a file that is already listed reuses that entry by comparing `QFileInfo`. The save suggestion is the entry's own file if it has one, else comes from the chart file through a hook, or from the Documents folder if there is none, and `.floor` is added when the dialog returns no suffix. The file dialogs and error boxes go through optional hooks so tests can replace them. A failed save keeps the edits in the panel so the user can save them elsewhere.

Several edge cases need care:
- A floor is editable only when nothing is running and the program is either not loaded or finished. `updateEditing` runs from `showState`, disables the tool row with a tooltip saying why, and drops any gesture in progress.
- Applying an edit clears `m_loaded`, so a finished run does not carry on over a changed floor.
- Choosing another floor clears the undo stack and any gesture.
- A release that changes nothing just restores the view, and `editFloor` ignores a result that equals the current floor.

Other parts have to change too. `TFloorView` needs `setEditing`, `toFloor` and the mouse handlers. The panel header needs the new members, slots and hooks. The sim layer needs `ClearFloor`, `SaveFloor`, `LoadFloor` and `SuggestedFloorFile`, and those still need a look. Separately, the load note and the run message will go through `platform::Translated` instead of `toQString`, probably because those messages are translatable keys.

Tests should pin down the following:
- A press, drag and release with the Wall tool adds a wall, and Undo brings the floor back.
- The tools are disabled during a run.
- Saving a bundled floor adds a file entry and leaves the bundled floor unchanged.
- Opening the same file twice does not add a second entry.
- A failed save reports through the error hook and keeps the edits.
- The undo stack is marked clean after a successful save.